The project has two separate hand-written strict UTF-8 checks. One is in the JSON line writer, which decides which bytes of a string can be copied through as-is. The other is in the state format code, which rejects malformed text before the framework's decoder sees it. They are written differently but are meant to accept exactly the same byte sequences. Keeping two copies means a fix or tightening in one can quietly miss the other. Both places should share one definition of well-formed UTF-8, and their behaviour should stay the same.

Today appendJsonString asks a local wellFormedLength(text, i) how long the sequence at position i is. That function uses a lead-byte table: C2–DF starts 2 bytes, E0–EF starts 3, F0–F4 starts 4. E0, ED, F0 and F4 get narrower bounds on the second byte to rule out overlong forms, surrogates and values above U+10FFFF. It returns 0 when the bytes are malformed or run past the end. isWellFormedUtf8 in the state format code does the same job another way. It decodes the code point and then compares it against a smallest value per length, maxCodePoint, and the surrogate range. Its truncation check is n - i <= extra, while the JSON version uses left < length. The two are equivalent, but that takes a moment's thought to confirm, and that is the maintenance cost.

I'll move the table-based check into a shared plugin/Utf8.h helper that takes a byte pointer and a remaining count. That form fits both callers: the state format code already has a raw buffer, and the JSON writer can reinterpret text.data() once. Returning a length rather than a bool lets the JSON writer copy the sequence and skip past it. Malformed bytes still reach the existing fallback, which probably writes replacementCharacter. The validator just loops on the same call and fails on 0. I prefer the range table to the decoding version because it checks the second byte directly and needs no arithmetic. Its comments also record the rules the decoding version was enforcing.

After this, maxCodePoint, and possibly the <cstdint> include in the state format file, may have no remaining users. That needs a check so I don't leave dead constants or trigger unused warnings. The JSON writer's local isContinuation goes away with its only caller.

Tests should cover the boundaries on both paths. These are C0/C1 and F5+ leads; E0 followed by 80–9F; ED followed by A0–BF; F0 followed by 80–8F; F4 followed by 90 or above; a lone continuation byte; and every multi-byte sequence cut off at the end of the buffer. Valid 2, 3 and 4 byte sequences at each edge should pass unchanged. The JSON output for malformed input should match what the writer produced before.